The start-up tests repeat the same half-dozen lines of set-up in nearly every slot: a game folder, scripted dialogs, a fixed clock and the form set, then reach through the main form to get at the game. The shared test harness that the keyboard test already uses cannot help when a test needs its own config.kpl in place before the windows start, so those tests stay hand-built. I want every start-up test to use the one harness, including the config cases, with overlapping tests folded together, so the file is shorter and a change in start-up wiring only needs fixing in one place.

Today almost every slot here builds its own test::GameFolder, test::ScriptedDialogs, FixedTimeSource clock(0) and a FormSet from the dialogs and clock, then goes through windows.forms() and mainForm->game(). Only mainMenuKeyboard uses test::Program, which already bundles the folder, dialogs, forms, a game reference and gameForm. The rest are copies of what Program does internally.

The reason they were not converted is the config cases. configWithoutPopup and missingListsAreReported must write config.kpl into the folder before the forms read it at start-up. With Program the folder and forms are members built together in its constructor, so a test that writes a config afterwards is too late, and a test that makes its own GameFolder first gets a different temporary directory from the one Program switches to. So Program has to take an optional config and pass it on to GameFolder, which writes it right after changing into its directory and before the lists go in. A constructor cannot use QVERIFY, so if writeConfig fails GameFolder will throw a std::runtime_error; a silent failure would let the test run against defaults and pass for the wrong reason.

With that in place I fold the two config tests into one, since both set PopupStart to 0: the missing-lists test keeps its dialog texts, titles, icon and empty bar list checks, then fires TimerTimer and checks the popup stays hidden. I pass the lists kind explicitly next to the config, because the config parameter comes after it; the old test used GameFolder's default, which is probably TestLists, but that is worth a look so the merged test does not change which lists are copied.

popupCloseWritesTheOption is data-driven over ticked and unticked; I turn it into a loop over true and false with a fresh Program each time, the same shape I am using for fireCharges elsewhere. A QTest row name in a failure message is lost, but the body stays readable and each iteration gets its own folder, so readConfig("config.kpl") and the 304-byte size check see that run's file only. popupDiskError and popupCountsDownTenSeconds convert directly, and the disk error check reads PopupStart from program.game instead of through the main form.

ScriptedDialogs.h and core/TimeSource.h are no longer needed directly here; the merged test still names test::ScriptedDialogs through a const reference to program.dialogs, so the type probably arrives through UiTestMain.h, which I should confirm compiles. A using declaration for test::Program keeps the slots short. The GameFolder and Program constructors change signature, and the other test files that call Program need a check.

The tests should still pin down that a first run without config finds both lists with no dialog, shows the popup only after the timer, disables the timer and writes no config.kpl; that PopupStart 0 keeps the popup away even when the lists are missing; that closing the popup writes a 304-byte config with def.bar and the tick state for both values; and that a directory in place of config.kpl gives the "Disk error" dialog while PopupStart stays 1.